While the duplicate scan runs, its progress window shows only how many files are left, and the final report never says whether the scan was cancelled. I want the window to show bytes compared out of the total. The report should say when a scan was cancelled, so a partial result is not read as a full one.

Right now TForm3 only has La2, which ShowFilesLeft fills with "IDS_0" and a count. FormActivate calls RunScan and returns early when the scan does not finish, so whether it ended is only known inside that call. TForm1::BT2Click builds its report from Lists.LBB2 alone, and a cancelled scan looks the same as a full one. I am adding a second label, La3, and ShowBytesCompared(compared, total). It formats "IDS_1" with both sizes as ByteSizeText and a percentage. When the total is 0 there is nothing to compare, so the percentage shows as 100 and I avoid dividing by zero. I store the result of RunScan in completed_ and reset it each time the scan starts, then expose it through Completed(). The caller reads that flag after exec instead of threading a result through the ScanCompleted callback.

RunScan in the main form still has to feed byte counts into the shared showProgress. The report needs the cancelled wording. Tests should check the final La3 text, which after a full run is 56 of 56 bytes at 100%, and the report text in each language.